The pcap exporter decides how to encode each captured object by reading its objType tag and then static_casting to the concrete class. If the tag and the real class ever disagree, or a row is neither a packet nor a reset, the code casts blindly to a packet type and reads the wrong object. The same tag-switch-plus-cast pattern also runs through row storage, text export and the Lua parameter code. I want the exporter to pick its behaviour from the object's actual type, with the same pcap bytes and packet/reset counts for all valid captures.

Right now packetBytes takes a Tbase, casts it straight to TpacketBase to get the PID byte, and then switches on objType. For otSof it writes frame and crc5 as one little-endian field. For otToken it packs addr, endp and crc5. For otData it appends the payload and crc16, unless the flagLength case left it with an empty payload and a zero CRC. Every other tag writes only the PID. In exportPcap's bus-order loop, anything tagged otReset is counted as a reset and everything else goes through packetBytes. So an object that is neither a reset nor a packet would still be treated as a TpacketBase.

I'm adding a shared visit helper in decode/ovvisit.h that takes a set of overloaded lambdas, so the dispatch follows the real class and not a tag. It goes here and in the other tag switches: storeLoadedLeaf, makeRecord, putLine and lineRoom in the text writer, and setParams for Lua, which currently guards its casts with dynamic_cast. packetBytes then takes a TpacketBase directly. I could keep the switch and add dynamic_cast guards like setParams does, but that keeps the tag and the cast as two separate facts that can drift apart. Overloads make the mismatch impossible to express.

Overload ranking is the part I need to get right. A Tsof must choose the Tsof lambda over the catch-all Tbase one, and in the export loop any packet must choose the TpacketBase lambda over Tbase. Handshakes and any other packet type with no lambda of their own fall to the empty Tbase overload inside packetBytes, so they still produce just the PID byte, as before. In the data branch, the early `break` becomes a `return` from the lambda. The flagLength test now reads data.flags, which is the same object's flags. In the loop, objects that are neither packets nor resets are now skipped and not counted, where before they were cast and written. That is probably unreachable for valid captures, but it is the intended tightening.

Tests should compare exported pcap bytes for a SOF, a token, a data packet with payload, a short data packet carrying flagLength, and a handshake (PID only), and check the packets and resets counts. I'd also check that the store, text-export and Lua paths still produce the same output for every object kind.